The quantisation-and-rebuild test for the 3D convex hull is too weak. It only checks that two expected corners, (-2,-5) and (4,0), show up somewhere among the face vertices. A hull with stray or wrongly rounded vertices would still pass. The test should pin down the exact set of projected vertex positions, so that a regression in quantisation is caught.

Today the test loops over every face of the hull and calls GetVertexFromFace3D with a unit scale point for each of the three vertices. It ORs two flags, one for the (-2,-5) corner and one for the rounded (4,0) corner, then asserts that both were seen. The hull has 4 vertices and 4 faces, but nothing ties the other two vertices to any position. A wrong rounding of those vertices, or an extra distinct point, would go unnoticed. I want to collect every (x, y) pair into a std::set<std::pair<float,float>>. The set removes the duplicates that come from vertices shared between faces. Then I compare it with the full expected set {(-2,-5), (4,0), (0,4), (0,0)}.

Exact float equality is fine here, because the values are quantised integers. The existing check that GetVertexFromFace(f, k).x equals p.x / 10 stays as it is. Since a std::set is now used, the file probably needs the set header included; I still need to check that.